The shipped-layout test checks that the world map's scroll bars and Close button stay clear of the help row. The world map hides the help row, so those checks guard nothing. The help row also shares the screen with the level's name and the target's name and level, and nothing checks that they stay apart. The test should guard the overlaps that can really happen.

BoxesThatMustNotMeet holds a list of labelled pairs of layout boxes that must not intersect. Three of them pair the help row with a world map widget: the vertical scroll bar, the horizontal scroll bar and Close. The help row is hidden while the world map is open, so those pairs can never collide on screen. They would pass even if the boxes overlapped, and they suggest the help row is covered when it is not. I drop them and leave a short comment saying why, so nobody adds them back. The world map's scroll bars stay checked against the hot bar.

The help row does sit on screen during ordinary play alongside the Status texts: AreaName, TargetName and TargetLevel. So I add a pair for each of those three against the help row. The target texts only show when something is targeted. widgetBox probably reads the laid-out box whether or not the widget is visible, but that still needs a look, because otherwise those two pairs would pass vacuously too. The test should pin down that the help row's box meets none of the three Status boxes in the shipped layout.